When a run used forced detection, the true-fluence view in the analysis window still plots the ordinary per-depth true spectra and labels them as true fluence. It should show that run's forced-detection spectrum for the chosen depth, labelled as forced detection, so the user sees the right data.

Right now drawTrueFluence bails out with a message when the companion file is missing. Otherwise it always hands plot_ the spectrum at a->trueSpectra[depth], with the "True fluence" title and the depth in cm taken from analysis::kDepthsCm. A forced-detection run probably carries its own sphere spectra in an optional forcedSpectra member. Those spectra are the meaningful result for such a run, and the view never looks at them. I want to check this against the loader.

My plan is to check a->forcedSpectra after the companion-file guard. If it is set, I plot the entry at index depth and give it a forced-detection title that reuses the kDepthsCm depth. I keep this in the same function, not a separate view, so the depth selector and its indexing stay the same. This relies on places 0..5 being the spheres in depth order. I should confirm that the loader fills forcedSpectra with at least as many entries as there are depths, because an unchecked index would go out of range. A test should load a forced-detection analysis and check that both the plotted spectrum and the title come from the forced data. It should also check that a normal run still shows the true fluence.